Tariff settings are taken as any number at all. A fee of 1e308, a negative phone fee, a weekend discount of 11, a daily limit of -2 or a monthly limit of "nan" are all loaded, and calls are then charged or limited nonsensically with no word to anyone. Discount windows and holidays with factors outside 0 to 10 are also used as they are. Such values should be refused, and the previous value kept. The user should be told once, in one message that names each setting, what was stored and what range is allowed. Each refusal should be written to the error log.

Today the rule reader's `Real` simply calls `Assign(variable, settings_.Number(key))`. Any parsed number replaces the tariff, whether it is huge, negative or NaN. `InitTimeRule` takes two callbacks, one to rebuild the history and one to update the menu, and has no way to tell the user anything about what it loaded. So a bad value in the settings store turns into a bad charge, and nobody sees why.

I want each numeric tariff to carry bounds and a display name. Fees run from 0 to a fee ceiling, discount factors from 0 to a factor ceiling, and amounts such as time limits are open above 0. A value that fails to parse or falls outside its range is refused. The variable keeps what it had, a line is appended to a single refusal text, and the setting key, the stored text, the range and the kept value go to the error log. `InitTimeRule` then needs a third callback that receives that text, so the session can show it in one message. The session test pins that a refused fee is reported once and the call is still charged at the rate loaded at start. I considered clamping to the nearest bound instead of refusing. That silently invents a tariff the operator never chose, so keeping the last good value and saying so is more honest. I also want all refusals in one message, not one popup per setting.

The edge cases follow from the comparisons. NaN fails both `>=` and `<=` checks, so it is refused without special handling. Infinity from something like 9e999 exceeds any finite ceiling, and negative infinity is below 0. The bounds themselves must be accepted: the test pins a fee of 1000000, a discount of 10, and a phone fee and daily limit of 0 as loading without a new refusal. The test also saves an empty monthly limit and expects the refusal count to stay at one. I need to check how the reader treats empty text for that key, because a blank setting must not count as a refusal. Integer settings such as the daily limit need a bounded `Whole` as well. Stored text is quoted through an excerpt so that a very long value cannot bloat the message or the log.

The discounttime and holiday tables need the same care. A row whose factor lies outside 0 to 10 is left out of `rules_.discounts`, and its begin time or date is written to the log, so the operator can find it. The test checks that the log names 06:00, 07:00, 08:00 and 2024-02-10, and that only the 0.5 and 10 windows and the 0.3 holiday survive.

In the test fixture, `Load` gains a lambda that pushes each refusal text into `refusals_`, and a `Trace` helper reads the log file. The first new test loads valid values, confirms there are no refusals, then stores five bad ones. It checks that every variable keeps its earlier value, with the monthly limit still 0. It checks that exactly one message arrives naming 计时费用, 电话费, 计时周末折扣, 每日最大使用时限 and 每月最大使用时限 along with the offending text. It also checks that the log mentions each key: JishiFee, PhoneFee, JishiWeekendDiscount, dailyMaxTime and MonthlyMaxTime.

Beyond this file, the session has to pass a callback that raises the message. Every other caller of `InitTimeRule` needs the third callback too, and those still need a look.